The hex-digit decoding rule (digits 0–9, plus a–f in either case, giving -1 for anything else) is copied by hand into several places: integer parsing, hex-to-uint64 conversion, MAC parsing, vendor table loading and partial hardware-address text. Every copy must behave the same, so the rule should exist once, in a shared spot.

Right now the loop in ParseInteger works out each character's digit value with its own three-range chain and returns false for anything outside those ranges. Then it rejects digits at or above Base and checks for overflow. TryHexToUInt64 uses the same chain. Three more files each define a private copy returning -1: HexDigit in the network utilities, HexValue in the vendor loader, and HexDigit again in the partial-item code. I plan to put a single constexpr HexDigitValue into the RTL.SysUtils header, next to the integer-conversion declarations, and have every call site use it. The files that lacked that header must now include it.

In ParseInteger a negative result still returns false. Otherwise I convert the value to unsigned and keep the existing Base and overflow checks exactly as they are, so decimal, octal and binary parsing still reject out-of-range letters. A test should cover upper- and lower-case hex, a non-hex character such as 'g', and a digit that is valid in hex but at or above a smaller base.